The test sources do not build cleanly when compiled together, for example in a combined or unity build. Several files define helpers with the same names: a lattice-filling function and a lattice struct, a triangle alias, and a mesh node accessor. Every helper should get a name that is unique across the test suite so that all the tests build side by side.

This file has a free helper called Lattice(rows, columns). It adds a (rows+1) by (columns+1) grid of co-circular points and uses the grid's boundary ring as the outline. Another test file has a struct also named Lattice, with Node, Make and CornerOutline members. Each name is fine inside its own file, but once the sources end up in one translation unit the function and the struct collide. Probably a shared anonymous namespace would not keep them apart either. The same kind of clash hits the Triangle alias in the hole-marks test and the Node accessor that is copied into several mesh tests.

I want the smallest fix that keeps behaviour the same, so I rename the function to FillLattice and change its two call sites: the 12 x 17 lattice in LookupsGiveTheTinOfTheScans and the 30 x 40 lattice in LatticeIsTriangulatedWithEmptyCircles. The body stays the same. Wrapping each file in its own named namespace would also work, but that touches far more code. The struct becomes ShapeLattice and the alias becomes MarkedTriangle. Node is defined once in the meshtest namespace of a shared header and pulled into each file with a using declaration. There is no new behaviour to test. The check is that every test still passes unchanged and that the files compile together.